When a table holds a character that the file's original code page cannot store, saving silently rewrites the whole file as UTF-8 and only mentions it afterwards. Users should be asked first, with the offending letters named, and be able to refuse. A refusal must leave the file on disk and the document's state untouched, because switching encodings can break other tools that read the file.

Today SaveFile opens a QSaveFile, lets DelimitedWriter::Write pick the form while writing, and only afterwards checks form.codePageReplaced. On the first such save it flips the model to SavesAsUtf8 and returns SavedAsUtf8Message. By then the bytes have already been committed, so there is nothing left for the user to decide. To ask beforehand, I need the form before anything is written. I split the writer's work into a planning pass, PlanFor, which walks the rows and collects lettersOutsideCodePage, and a Write that takes the resulting form. I pass SaveFile a consent callback rather than have it show a dialog, because the data layer should not talk to the UI. The default answers yes, so callers with no one to ask still keep every letter. If the callback answers no, SaveFile returns Cancelled, and the file path and the UTF-8 flag stay as they were.

The extra pass over the rows needs progress. I show the window at 0 and split the range at CheckEnd. A model already flagged for UTF-8 should probably produce no letters, so it is not asked again. The question lists at most 12 letters. The test in this file should pin down the exact letters handed to the callback and the UTF-8 bytes written. A UI test should pin down that a No writes nothing and that a Yes writes the file.